When a CD is looked up on a CDDB server, entries in Japanese or other non-Latin scripts arrive garbled, because the lookup stays at the old protocol level and reads every line as Latin-1. The broken text then shows up in the display, the window title, the tray and tracks menus, cdplayer.ini and the metadata that desktop media controls receive. Such entries should come through intact everywhere, including the title, album and artist that the desktop sees, both right after the lookup and after skipping to another track. Users with Asian or Cyrillic discs currently get unreadable names.

The client currently greets the server, sends hello and goes straight to the query. It never asks for a higher protocol level, and it decodes server lines with DecodeServerText, which reads them as Latin-1 and blanks control characters. A level-6 server would send UTF-8, but the client never asks for level 6. Any UTF-8 bytes that do arrive get read one byte at a time as Latin-1 characters. So the fix belongs in the handshake: send "proto 6" after hello and wait for the agreed reply before querying. Lines then get a UTF-8 decode.

I will not fix up each bad sequence on its own. Instead, a line that is entirely well-formed UTF-8 stays as it is, and a line with any bad byte is read as at level 1, as a whole. A mix of the two readings in one title would be worse than either. The UTF-8 check has to reject overlong forms, surrogates, code points above U+10FFFF, sequences cut short at the end of the line, lone continuation bytes and bytes that cannot lead a sequence. C1 controls inside valid UTF-8 still become blanks, as on the Latin-1 path. The scripted conversation tests all gain the proto step. A conversation that stops after hello now ends in the "Handshaking..." state rather than "Querying ...".

The lookup tests cover the form, the menus and the ini file. Here I want the media-keys side. The desktop path probably turns the form's std::string texts into QString somewhere, and I still need to check that it converts them as UTF-8. The test should run a Japanese level-6 lookup and start the time timer. It then waits for a Metadata change recorded after the count taken just before the lookup. It should check that xesam:title, xesam:album and the single-entry xesam:artist list match the Japanese strings. Finally, after "Next", the title should be the second track's Japanese name.